The names of history commands such as "recover", "move" and "rename" are spelled out as loose string literals wherever a command is run, recorded or compared. Nothing keeps those spellings in step, so one typo would quietly break the matching of a recorded command against the edit under way. Each command should be named once, in one place. The controller and the view should carry a command's name through without copying it into a fresh string on every call.

Today `TListController::Run`, `CommitEdit` and `Settle`, and the view's `CommandRecorded`, all take the command as `const std::string&`. A literal passed in builds a temporary string each time. `TEditMarks::Command` and `TNewEntry::Command` also hold their own `std::string` copies. The form's `CommandRecorded` compares `edit->Command` with the incoming name to decide whether the marks can follow a move or rename without a full check, so that comparison depends on both sides spelling the name the same way. I want every command name as a shared constant, with the controller and view taking `std::string_view`. Named constants then pass straight through, and the comparison works on views.

Storing a `string_view` in `TEditMarks` and `TNewEntry` is only sound if what it points to lives long enough. The shared constants do, so those fields should only ever be filled from them, and I'll write that in their comments. A view of a temporary or a built-up string would dangle. `CommitCommand` and the `TSession` constructor receive the command too, so they need a look to see whether they accept a view or convert it where the name is written to the history. `RecoverInterrupted` should use the shared recover name. Tests should pin down that the names written to the history are unchanged, and that a recorded move or rename still matches its pending marks.